Opening a large heightmap in the import dialog freezes the program. The biggest pictures the import accepts, up to 8193 × 8193 at 16 bits, are decoded and resampled on the dialog's own thread, and the user gets no sign of progress and has no way to stop. The read should happen in the background, show its progress, and be cancellable. A new read, started by changing the RAW size, should replace one that is still running.

Right now the dialog's Read decodes the file with ReadRawHeightmap or ReadHeightmapPicture and calls ResampleToTerrain inline, all on the GUI thread. ResampleToTerrain walks every row of the samples and cannot report anything or stop partway. The RAW-by-name square guess also sits inside ImportHeightmapFile, tied to the final mapping. I can pull the read-and-resample part out into its own ReadResampledHeights, leaving ImportHeightmapFile to map its result. Then a worker task can run that part, and the dialog does only the cheap mapping itself. I'd rather pass an optional Progress pointer, null by default, than add a second function, so the existing callers don't change.

Decoding has nothing to report along the way. So decoding takes a fixed share of the progress, then the resampling reports every few hundred rows and checks for cancellation there. When a read is requested while another is still busy, the dialog should cancel the old one and start again once it ends. That way only the read for the size currently shown gets installed. Errors that are not FileError still need a readable message. Tests must wait for the worker to finish, and they should cover the maximum-size picture being read off the dialog's thread.